The backup test fixture gives every database a users file holding only the placeholder text "users of <name>". That is not a real users file, so tests cannot make a restore or repair path log on. We want fixture databases to carry genuine user entries, and tests to be able to answer the password dialog, so these flows can be tested end to end.

Right now MakeDatabase writes the .rgs file as "users of " plus the name. Anything that reads that file as real user entries finds none, so a log-on can never succeed against it. The repair and restore paths now need to get past a log-on, so the fixture needs two real users. I'm using dqtest::UserEntry for "boss" (password "boss", level 9) and "clerk" (password "clerk", level 1). A static UsersFile() returns those bytes. Tests that check the copied .rgs compare against UsersFile() rather than repeating the string. A static LogOn(password) pushes a dialog script that types the password into control 1005 and clicks IDOK, so each test states its log-on in one line.

Other tests follow from this. The repair tests' damaged file gets its own .rgs with boss, and they call LogOn("boss"). Restore tests now see a "Database … restored." message, which is probably because they get further than before, so their Answer lists need one more IDOK. One restore test should also pin down that the .BKA keeps the replaced database.